Sessions currently reach the operator's console and the connection list through an optional main-window pointer in the shared server context. Every call site has to check for null before using it. The session lookup used by SITE WHO, UMSG and KICK sits apart in a registry, so the per-connection bookkeeping lives in two places. The host also tracks its own list of connections keyed by thread. What's wanted is a single directory of live sessions, keyed by connection id, that carries console text, activity text, transfer counts and session lookup. Sessions should report to it without knowing whether any console is attached.

Right now the SITE commands that look beyond the current session use two things. One is `m_ctx.registry`, with `forEach`, `postText` and `withSession`, to read or reach other sessions. The other is the nullable `m_ctx.mainWindow`, used to write MSG text to the console. The transfer and login paths do the same, calling `activityText`, `uploadCounted`, `downloadStarted` and `userLoggedIn` on the main window, each behind an `if (m_ctx.mainWindow)` and each keyed by `m_conn.thread`. `CServerHost` sets that pointer to itself in its constructor and clears it in its destructor. It also keeps a `m_connections` list of `ConnectionEntry` keyed by `ThreadKey`. So the same connection is described in the registry and in the host's list, under different keys.

I want one object in the context, `CSessionDirectory sessions`, keyed by the quint16 connection id. It replaces both the registry and the main-window link. Sessions call `m_ctx.sessions.consoleText`, and call `setActivity`, `uploadCounted` and `downloadStarted` with `m_connectionId`, all with no null checks. If nothing is listening, the directory drops the text. That keeps MSG's behaviour for a server without a console: the text is discarded but the client still gets the 200 reply. I'm not keeping the link interface and just making it non-null, because that would leave two keys and two stores for one session.

In this file, WHO, UMSG and KICK switch to `m_ctx.sessions`, and the comments that say "registry" now say "directory". The locking rule stays the same. WHO gathers its lines under the lock and sends them after release. KICK finds the session under the lock and lets go before posting EndSession. In MSG, the null check on the main window goes away.

Elsewhere, the host assigns the connection id through `sessions.add` with a row, the readable info and a shared handle, and stores threads in a map by id. It broadcasts Tick and EndSession through `postToAll`. It collects finished threads from a queued `sessionEnded` signal so that the join happens on the main thread. Tests should cover that MSG still replies 200 with no console attached. They should cover that UMSG and KICK with an unknown id reply 550. WHO should count the live entries. After shutdown, `m_threads` should end up empty and `finished` should be emitted.